The coordinate read-out in the status area still needs cover for two kinds of degenerate calibration. If an axis is logarithmic and one of its reference values is 0, or if the Y reference values are so far apart (for example -1e308 and 1e308) that their span no longer fits in a double, the read-out must stay blank rather than show a non-finite or meaningless number. Today nothing pins this down. I want both situations covered by the calibrated read-out tests, expecting empty X and Y text, so the behaviour cannot regress.

The calibratedReadOut test is data-driven. Each row gives a calibration index, a pixel to hover, the expected X and Y strings, and a flag for whether the calibration changes after the mouse moves. Inside the test, a switch applies per-case tweaks to the fixture document: setting axis values, making an axis logarithmic, or moving an axis pixel so that the axes lie on one line. The existing rows already expect empty text for cases the read-out must refuse, such as a missing X range, collinear axes, or a pixel off the picture. What is not covered is calibration that looks valid but whose arithmetic breaks down.

I see two such cases. The first makes the X axis logarithmic while one of its values is 0. The log of zero is not finite, so any mapping built on it probably yields infinity or NaN. The second sets the Y references to -1e308 and 1e308. Each value is a finite double, but their difference overflows to infinity, and any scale derived from it becomes meaningless. In both cases a naive read-out would probably print something like "inf" or "nan". The right answer is to show nothing, exactly as for the other invalid calibrations. Whether the read-out code already guards against these still needs a look. If it does not, it has to treat a non-finite result as invalid.

I add the two cases as new switch branches, 5 and 6, built from the same SetAxisValue and SetAxisLog calls the other cases use. That keeps each scenario a small, readable edit of the shared fixture. Adding two more rows to the chain of QTest::newRow calls with << makes the awkward wrapping of that chain worse. So I move the rows into a local array of plain structs, one line per row, and feed them to newRow in a loop, converting the C strings with QString::fromLatin1. The row names, their order relative to each other, and their expected values stay as they are. The two new rows sit after "axes on one line".

The new rows should expect empty X and Y strings with changedUnderMouse set to false. The assertion is that the read-out is blank for these calibrations, not just that the test does not crash. I do not add under-the-mouse variants for them for now. The existing under-the-mouse rows remain and still check that the read-out updates when the calibration changes after a move.